The oblique line search sums side B of each candidate line from per-row prefix sums. For a steep line, one that spans many rows but few columns, that means walking a partial row for nearly every row of the block, though the line crosses only a few columns. The division should be able to summarise a line along whichever axis, rows or columns, it crosses fewer of. The equivalence test must still prove that this summary describes exactly the pixels the single-precision rule assigns to side B, and that the side-B count agrees.

Today `CLineDivision::DivideRows` fills a `Rows` summary. It holds a run of full rows from `fullBegin` to `fullEnd`, partial rows starting at `partialBegin` with their `partialLengths`, and a stored `countB`. The test rebuilds a pixel mask by marking each full row and each row prefix, then compares that mask with the expected side-B split. It also compares `rows.countB` with the size of `m_sidePixelsB`. Because side B is always a prefix of every row, that mask is always side B directly.

I want the division to pick its axis. Transposed, a block column is a row of the line through the swapped points, so the same prefix machinery applies once a second frame exists for columns. The catch is orientation. Along columns, side B is a prefix only when the line falls as the row grows. When it rises, side B is a suffix, so the column prefix, including the on-line centres, is side A. I would rather keep one prefix routine with a `prefixIsB` flag than write a separate suffix summer. The search then takes either the prefix or its complement from the block totals, and the count becomes `CountB(n)`, derived from the prefix count and that flag. The evaluator also needs column sums kept per block next to the row sums. The choice is made by `alongColumns`: use columns when |dc| is less than dr. When they are equal, rows stay in use.

In the test, the loop-level `rows` variable goes, and I build `Prefixes` fresh for each line. A small `mark` lambda sets pixel x*n+at when the summary runs along columns and at*n+x when it runs along rows. It marks the full lines and then the partial ones. When the prefix is not side B, I flip the mask before comparing it with `expected`. I also check `CountB(n)` against `m_sidePixelsB`. Testing every border-point pair for each n pins down both orientations, the rising and falling column cases, and the on-line centres, which must end up in A.